Large update downloads that break off partway have to start again from the first byte on the next run. Downloads of big files should continue where they stopped, over HTTP (only while the file on the server is still the same version) and over FTP. Any client that cannot resume should still work by fetching the whole file.

The client interfaces IHttpClient and IFtpClient only offer GetToSink for streaming, which streams a whole file into a sink. I am adding GetFromToSink, which takes a ResumeFrom offset and a ReplyStartHandler. The handler reports where the body begins and which version it is before the first byte arrives, so the caller knows whether to append to its partial file or start over. The curl clients override it with real range and REST requests. Every other implementation, such as test fakes or other backends, needs a sane fallback. Making the method pure virtual would break them all. So the base classes get a default that ignores the resume request, calls GetToSink and reports a whole-file ReplyStart (offset 0, empty validator).

The edge case is when to announce. The announcement must happen before the first byte reaches the sink, and only once. I wrap the sink in a lambda that checks a flag. The flag lives on the caller's stack, and the lambda captures start, sink and the flag by reference. That is fine because GetToSink is synchronous, though I should probably confirm that nothing keeps the sink after the call returns. An empty file never triggers the announcement. That looks acceptable, because a caller that sees no start and no bytes has nothing to append to. A null start is skipped. A test should check that the default reports offset 0 exactly once, before the first chunk, and passes the data through unchanged.